BSfndrtlgd1, which finds the roots of a Legendre series, can return roots where the series is nowhere near zero when the tolerance is wide, about as large as the coefficients. In one degree-27 series with tolerance 11.875 a root can land at t = 1, where the series is -272. Every root it reports should be a place where the series is small against the tolerance. Genuine multiple roots must still be kept, including ones that can only be located loosely, such as the triple roots of a degree-44 series near 0.196 and 0.432 with tolerance 2.

In deflate_multiple, once a multiple root r is found, the code works out a reach eps from mult, tol and the derivative D. If r lies within eps of 0, 1 or -1, it snaps r to that place. The reach assumes the series is nothing but the power of its multiple root. With a wide tol, eps becomes wide too and can stretch to an end where the series is large. The deflation that follows then makes that place an exact root, so it changes the series there. The remaining roots come from the quotient after rescaling. The quotient can vanish within the tolerance at places where the series does not, and today those roots are merged back without any check.

I'll keep the snap but test it first. I evaluate the series at the snapped place with BSevalpolgd and accept the snap only if |v| <= tol. Otherwise r stays where it was found. For the quotient's roots I filter each one by the series' own value before merging. Capping eps would be guesswork, and so would checking how far a root moved. A multiple root is found only to about the mult-th root of the tolerance, so its position says little. Its value is the honest test.

The filter must not drop real roots. The triple roots near 0.196 and 0.432 are found only loosely, so the bound needs slack: 16 * tol. It also needs a rounding term proportional to DBL_EPSILON, m + 1 and the sum of |c[j]|. That term keeps a root found to the last digits of large coefficients. The count k has to shrink to the kept roots before the memmove that inserts the mult copies of r. Callers that rely on the count probably still need a look.

The tests go into the LegendreRoots table test. The wide degree-27 case should give rc 0 and at least one root, and each root should evaluate to within 2 * 11.875. The degree-44 case with tolerance 2 should still contain both triple-root places to within 1e-9. Looking those up uses std::find_if, so the test file needs <algorithm>.